The game outcome codes ("W", "L", "quit") and the player status and experience values ("ACTIVE", "RETIRED", "Newbie") are typed out as raw strings in many places: where games and players get recorded, and where stats, login and player lists compare against them. A typo in any one of these silently breaks matching against stored records. The values should be defined once and used everywhere.

Right now AppendGame takes a const char* outcome. RecordFinishedGame passes "W" or "L" depending on won, and RecordQuitGame passes "quit". The stats listing reads GameRecord::WinLoss back and compares it against "W" and "L". PlayerRecord::Status is handled the same way: "ACTIVE" is set in AddPlayer, "RETIRED" in RetirePlayer, and the login, main-screen and stats code compare against those same literals. Nothing ties the writers to the readers except the header comments. I want named constants in the records header, grouped as Outcomes, PlayerStatus and a Newbie experience value. I'll make them constexpr std::string_view so they cost nothing and compare directly with std::string.

Because the constants are string_views, AppendGame should take a std::string_view. The record's braced initializer needs an explicit std::string(outcome) there, and the same goes for AddPlayer's initializer. Plain assignment to Status works without a conversion. Every other comparison site has to switch over too, and I still need to grep for stray literals in the file load and save paths. The stored text must stay byte-for-byte the same so existing data files keep loading. A test should record a win, a loss and a quit and check that WinLoss holds "W", "L" and "quit". It should also check that a retired player still shows up as Retired at login.